The direction-dominance refinement calls a decision for every non-zero query pixel. Each call builds a full array of nine window counts and then scans the eight direction counts for the largest. The decision only ever uses two of those numbers: the count of all points and the largest single direction. On dense pages this per-pixel work is a hot spot. Make the per-query work cheaper, particularly when the sums are 16-bit, which lets the eight directions fit one SIMD register. Removal and restoration decisions must stay exactly as they are today.

Today CountAtQueriesIn walks the non-zero pixels of each query row and calls decide(y, x, WindowCounts(prefix, x - before, side)). That hands over a Counts array holding the all-points count in slot 0 and the eight direction counts after it. Both lambdas in RefineListed then call LargestDirection, which is a max_element over slots 1 to the end, and compare the result against ShareOf(dominanceRatio, counts[0]). So each query pays for nine separate prefix subtractions, a stored array, and a scalar max scan, yet only two numbers are actually read.

My plan is to change what the decision receives. I'll add a small WindowTotals struct with `all` and `largest`, and a TotalsOf helper that computes both directly from the RowPrefix. The generic path can still go through WindowCounts and LargestDirection, so every Sum type keeps working unchanged. When Sum is std::uint16_t and CV_SIMD128 is available, I can do better. A prefix entry holds kDirectionMapCount lanes: the all-count followed by eight directions. Eight 16-bit lanes are exactly one v_uint16x8. So I load the direction lanes of the high and low entries at offset 1, subtract them with v_sub_wrap, and take v_reduce_max. The all-count is a plain scalar subtraction of lane 0. I'll add a static_assert that kDirectionMapCount equals 1 + nlanes, so a future change to the direction count can't silently break this path.

Wrapping subtraction is correct here. The contract of CountAtQueriesIn already says Sum must hold every window's true sum, so the true difference of the two prefixes fits in 16 bits. Even if the prefixes themselves wrapped, the modular difference is the real count, so no saturation is wanted. The same reasoning covers the scalar all-count: I cast high[0] - low[0] back to Sum so that int promotion doesn't leave a negative value.

To get raw pointers I need RowPrefix to expose an entry. I'll add EntryAt(start), which returns the data pointer of entries_[start - from_]. Both start and start + side must lie inside the prefix, and the Build call covers -before up to cols - before + side - 1, so x - before + side stays in range for x < cols. That bound is the edge case worth checking. The unaligned v_load from entry + 1 reads exactly eight Sum values, the rest of the entry, assuming kTrackers is 1, as the template argument RowPrefix<1, kDirectionMapCount, Sum> fixes. Since Entry is a std::array, its data is contiguous.

Both lambdas change to take const WindowTotals& and compare totals.largest against ShareOf(dominanceRatio, totals.all). The strictness stays the same: strictly greater for removal in the near pass, strictly less for restoration in the far pass. The comment on CountAtQueriesIn needs updating to say it passes totals rather than the nine counts. I also need to check whether any other caller of CountAtQueries passes a lambda expecting Counts, because those would stop compiling. The includes gain the OpenCV intrinsics header and <type_traits>.

For testing, I want a test that pins down that the 16-bit SIMD path and the scalar path produce identical removed and restored maps on a page dense enough for windows to hold large counts. The test should include windows whose prefixes have wrapped past 65535 while the window sums stay in range. It should also check ties where largest equals the rounded share, in both passes, so the strict comparisons stay visible. Finally, it should cover queries at the first and last columns, where the window's far entry sits at the end of the prefix.